The simulated online drug history call (the onlinedruggetv2 request) answers each drug line with the quantity and the number of times, but never says how much is taken per time. The real service puts that per-dose amount (OnDose) between Qua1 and Times, and clients that compute or show dosing from the drug history cannot be tried against the simulator without it. Each simulated drug line should carry its per-time dose in the right place. Drugs with no meaningful per-time dose, such as eye drops and creams, should have none. The demo patients' dose values should be believable.

Today DrugLine builds each DrugInf_child from the OnlineDrug record in this order: MeTrIdCl, UsageN, DrugC, DrugN, IngreN, Unit, Qua1 and Times. The OnlineDrug struct has no field for the amount per time, so the simulator has nothing to report even if it wanted to. The fix is to add that value to the record and emit it as OnDose directly after Qua1 and before Times, matching the element order the real response uses.

I am storing the dose as its own string beside quantity and times, not deriving it from quantity divided by times. Division does not fit as-needed drugs, where the quantity follows other rules. It does not fit fractional amounts like a 0.6 quantity against a 0.2 dose either. Eye drops and creams have no dose at all. So each demo drug gets an explicit dose, and external preparations leave it empty. How XmlNode::Val handles an empty value, whether it writes an empty element or drops it, still needs a look. Either way the test reads the missing text as empty. Every place that builds OnlineDrug entries in the demo data has to fill the new field, and I need to check that the chosen values agree with quantity and times for each patient.

The test has to pin down two things. First, the values: for several patients and months it compares DrugC, Qua1, OnDose and Times, joined per drug line, against expected strings. The cases cover internal drugs, a fractional dose, an as-needed drug and eye drops whose dose is blank. Second, the order: every child element of a drug line must appear in increasing position within the real field order MeTrIdCl, UsageC, UsageN, SpInst, DrugC, DrugN, IngreN, Unit, Qua1, OnDose, Times. The check only needs the emitted elements to form an ordered subsequence, so fields the simulator never emits, like UsageC or SpInst, do not fail it. An element out of place or not in the list does fail it.

The test parses the joined response lines with QDomDocument, so the output also has to be well-formed XML. That should already hold.